When a fuzz input leaves TMPDIR unset, the compiler driver may fall back on TMP or TEMP. Those come from the fuzzing process's own environment, so the driver's temporary files can land outside the target's scratch directory and outlive the run. TMP and TEMP should name that scratch directory too, and the target's description of its input should say so.

The header comment explains how an input is split into MOXDIR, TMPDIR and up to four arguments. It says that TMPDIR names a directory below the target's own, that a part the input does not reach leaves its variable unset, and that a TMPDIR part holding ".." is skipped. It says nothing about what the driver does without TMPDIR. If the driver then reads TMP or TEMP, probably inherited from wherever the fuzzer was started, temporary names in the echoed "-###" commands, or files actually made, point at the real system temp directory. I want every fallback to lead into the target's scratch directory. That directory now sits in the process's scratch directory, which TMPDIR names and which is removed however the process ends, so nothing stays behind.

The code that sets TMP and TEMP still needs a look. It should set them before each input, and it needs them in place for the cases where TMPDIR is unset, including the skipped ".." case. The comment should add one clause on this fallback. Because inputs may run with the scratch directory as the working directory, the target also calls fuzz_anchor_artifacts in LLVMFuzzerInitialize, so findings are still named from the start directory. A test should run an input that stops before TMPDIR and check that every temporary path the driver echoes lies under the scratch directory.